Two user-road tests open a second main window the way "New Chat Window" does, and each repeats the same setup: populate the menu bar, size the window, show it, wait. The copies have drifted. One waits for the window to become active, the other only for it to be exposed, so the second test may check state before the window has focus. Both should open the window the same way and wait for it to be active.

Both tests build a second MainWindow on the same store, settings and services. Each then repeats four steps: AppMenus::populate with empty Actions, resize to 1200 by 800, show, and a QTest wait. The first test waits with qWaitForWindowActive. The second uses qWaitForWindowExposed. Exposed is weaker, because a window can be exposed before it is activated. The test then checks selectedChat against the first window, and probably depends on the window being the active one, so the weaker wait can let it run early and flake. I want both tests to open the window through the same path, so I'll move the sequence into a static helper on the test class. It takes the window, returns the result of qWaitForWindowActive, and the callers wrap it in QVERIFY.

I'm keeping the QVERIFY at the call sites instead of putting it inside the helper. QVERIFY returns from the function it is in, so a failure inside a helper would not stop the test slot. Returning a bool keeps the failure report in the test itself. The assertions that follow stay as they are: QTRY_VERIFY waits until the model has a chat and has finished loading, and then the selected chats are compared. A short comment on the helper will note that it mirrors "New Chat Window", which opens on the last selected chat. Nothing outside the test class needs to change.